The administrator removal pass deletes items that a rule admitted by path, but nothing stops it from following a mount into another filesystem. Suppose a folder under the permitted cache or leftovers location is a bind mount, or another mount of the same device. Then the privileged removal walks into it and deletes whatever lies there, even though that content was never inside the place the rule allowed. I want the admitted folder to bound the removal on its own mount. A folder on the way below that place, or the item itself, that sits on another mount should be refused with nothing deleted. Above that folder, any mount layout is fine.

Today `SafeRemoval::removeItem` takes a canonical path, splits it and opens each folder from "/" down to the parent by descriptor. It refuses a symbolic link met on the way. Then it stats the final entry by name from that parent. It knows nothing about where the path was admitted, so a bind mount sitting between the admitting rule's folder and the item is walked straight through. There is a per-entry mount check elsewhere: the existing test about another mount of the same device refuses with EXDEV when the item itself is on a foreign mount ID. That does not cover folders on the way, because those are only opened, never judged. So the caller must say which folder is the boundary, and the walk must judge every folder from there down.

I add an optional `allowedPlace` parameter, defaulting to nothing so existing callers keep their behaviour. It must be in the same canonical form and must be a component-wise prefix of the path; otherwise I fail early with EINVAL. Comparing components rather than strings means a sibling like "cache2" never matches "cache", and splitting the place the same way rejects a trailing slash. While walking, once the depth reaches the place itself I stat "." on the descriptor just opened, not the name through the parent. That way the folder I judge is the one the walk continues from, with no window for a swap. The place's own status becomes the reference. Each deeper folder must not be a mount root and must share the reference's mount via `onSameMount`, else EXDEV. The target gets the same test, because a file can be bind-mounted too. Nothing above the place is checked, so a place that is itself a mount is fine, and everything inside it counts as its mount.

The caller in the privileged removal code has to supply the place. For a cleaning-category record it is the rule's folder. For a leftover record it is the innermost allowed root holding the path. If no place can be found, the record is refused just as an unadmitted one is. That needs a helper on the cleaning rules and a path-text helper, and the header comment has to describe the new argument.

Tests should use the scripted operations. A foreign mount ID on a folder on the way must refuse both items below it and deeper folders, with the message about a folder on its path. A mount-root item is refused with its own message. A place that does not hold the path, or has a trailing slash, gives EINVAL. A foreign mount above the place does not block removal. With root, a real bind mount should also show the walk never crosses it, while a place that is the mount itself still allows removal inside it.